Running plumex on a file named "fake.aig" whose bytes do not start with the binary AIGER header currently exits with status 254, as if the argument were no input at all, and it prints no explanation. A file named like a circuit should instead be refused with status 255 and an error that names the file and says it is not a binary AIGER circuit because it does not begin with "aig ". That tells the user what went wrong.

Today the trace-input test pins down that "fake.aig", which holds ASCII AIGER text ("aag 0 0 0 0 0"), gives exit status 254. The tool does not recognise the file as an input, probably because the circuit check only matches on the leading bytes. By contrast, a real "lone.aag" without a formula already fails with 255 and "Error: no formula for ...". The naming rule stays the same: a file named like a circuit with wrong first bytes is still not read as a circuit. It gets reported instead of being skipped.

I'll change the input detection so that a ".aig" name with the wrong magic is reported. The message is: Error: "fake.aig": it is not a binary AIGER circuit (it does not begin with "aig "). The exit status is 255. Whatever classifies inputs, probably in the inputs code, has to treat the extension as a claim and report the header mismatch, not drop the argument. I'll update the test to assert both the status and the exact text. I'll keep the existing "lone.aag" assertions so it is clear that a valid ASCII circuit still reaches the missing-formula error.